Server settings and profile files that were written on Japanese Windows are in CP932, but every save here turns them into UTF-8. A copy of vbmail.ini shared with Windows then shows garbled server names there. The 255-byte read limit also counts UTF-8 bytes, while Windows counts CP932 bytes. Files that are still pure CP932 should stay CP932 when saved, and fall back to UTF-8 only when a character cannot be encoded. Separately, a save that is killed mid-way leaves a hidden temporary copy behind, which can hold a password. The next save of that file should clear these leftovers without touching anything else.

Today serverSettingsBytes builds the SMTP/POP3/MAIL/APOP text and always returns text.toUtf8(), and saveServerSettings passes that to Profile::replaceFile. The reader already decodes CP932 input, so a Windows-made vbmail.ini loads correctly. It just comes back out as UTF-8 on the first save. The profile side works the same way: the current test says a CP932 file is read and rewritten as UTF-8. The string read cap uses truncateUtf8, so 100 hiragana count as 300 bytes and get cut at 85 characters, where Windows would allow 127.

My plan is to let decodeText report the encoding it detected through a new optional out-parameter, so callers do not need a second detector. saveServerSettings reads the existing file, if it is a regular file, to learn that encoding. It then passes the encoding to serverSettingsBytes, which tries a CP932 encode and returns UTF-8 if that fails. I considered encoding each character separately with a per-character fallback, but a file that mixes two encodings is unreadable everywhere. Switching the whole file to UTF-8 once any character lacks a CP932 form is the honest choice. For the codec, Qt goes through ICU, so I probe for "windows-31j" first and "Shift_JIS" second. For truncation I count CP932 bytes, and a character with no CP932 form counts as its UTF-8 size: 3 bytes for Korean, 4 for a surrogate pair, with an unpaired surrogate counted as U+FFFD.

The stray temporaries come from replaceFile's write-then-rename. If the process dies between the two steps, the hidden temp file stays behind. I only want to match exactly the names replaceFile produces: a dot, the file name, ".tmp-", then one to sixteen lowercase hex digits. Names that differ in any way are left alone. That covers a non-hex suffix, a missing leading dot, an empty suffix, or a temp file belonging to another file in the same folder. The sweep runs for the file being saved, and it has to run even when that file is unchanged and not rewritten. WriteAccount can skip the rewrite, and its leftovers should still go.

A concurrent save in another process is the tricky case. Its temp file looks just like a stray one. So the writer should hold an flock on its temp file until the rename, and the sweep tries LOCK_EX|LOCK_NB and skips the file on EWOULDBLOCK. Where the file system does not support flock, the error is something other than EWOULDBLOCK and the file is removed anyway. The sweep opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and keeps anything it cannot open, such as another user's file. Where the lock is taken and where the sweep is called inside replaceFile still need a careful look.

For tests, one case should start from a CP932 vbmail.ini with Japanese host names and set a half-width katakana address. The result must be byte-exact CP932, with that character as a single byte. A Hangul address must then turn the whole file into UTF-8. A second test plants stray temps for both vbmail.ini and the account file, decoys that must survive, and one temp file held under flock by the test. After a server save and an account save that changes nothing, the strays are gone, the decoys and the locked file remain, and the data folder lists only the decoy and iniIdPass.ini.

The profile truncation test also needs rewriting for CP932 counts. It should cover 200 hiragana cut to 127, a mixed 255-byte value kept whole, half-width katakana at 255, Korean at 85, and emoji cut between characters.